Processing can smooth, resample, trim, offset and invert curves, but it cannot replace a level curve's measured phase with the minimum phase implied by its magnitude. Users who want a clean, causal phase for crossover work have to compute it elsewhere. I want a minimum-phase option for level (dB) curves. It should also give a phase to lines that had none, and it should work together with smoothing, resampling, range and polarity. Asking for it on impedance curves should be refused with a clear message. The warnings and errors about frequencies should mention minimum phase when it is in use.

Today the curve steps switch on the log-axis path only when smoothing or points per octave is set. That path drops points at 0 Hz or below, requires rising frequencies, smooths, and resamples. The same two-option test appears in several places: in ChangesLines, in the processing of each curve, in KeepRange, and in LeftOffTheLogAxis. Minimum phase is another step that needs a positive, rising frequency axis, because the magnitude has to be read on a log scale. Adding a third term by hand at every site would be fragile. Instead I'll rely on one predicate on ProcessingOptions, OnALogAxis, which probably covers smoothing, minimum phase and points per octave, and I'll use it at all four sites. ChangesLines then reads from, to, offset, invert or OnALogAxis.

The new step, GiveMinimumPhase, goes after Smooth and before Resample. The phase should come from the magnitude that the user actually gets after smoothing. Resampling should then interpolate a consistent level/phase pair instead of resampling first and deriving the phase from fewer points. The range and polarity steps come later, so invert still adds 180 degrees to the computed phase. The range still cuts after the whole curve has been used for the computation, which matters because minimum phase depends on the full band.

The step feeds PointsOf(entries) to MinimumPhaseDegrees from the processing library. It writes the wrapped result into each entry's third value and marks phaseChanged. That flag means only the phase text is rewritten, and the level text such as "80,0" keeps its original form. A line that had no phase gets one as well, which is the intended behaviour. By the time this step runs, KeepPointsOnALogAxis has left only entries whose data parsed, so dereferencing data there should hold. I still want to confirm that against the implementation of that function.

The messages also need updating. The rising-frequency error should name minimum phase when it is on, so I'll pick needsRisingFrequenciesWithMinimumPhase over needsRisingFrequencies in that case. The log-axis warning on the command-line side gets a matching variant, and LeftOffTheLogAxisWarnings will need the minimumPhase flag passed in. Minimum phase has no meaning for an impedance magnitude. Processed should therefore throw a ProcessingError with minimumPhaseForImpedance, next to the existing offset refusal. The source-usage check on the command line gets the same guard.

Outside this file, ProcessingOptions gains the minimumPhase field and AnyOn includes it. The CLI needs a --min-phase flag mapped into the options. The message tables need the new texts in each language.

The tests should pin down several things. A flat 80 dB curve with a 0 Hz line yields a phase of 0 on every remaining line, and the 0 Hz point is dropped and counted as one left off the log axis. Existing phases such as 33 and -7 are replaced. Combining the option with a range of up to 300 and invert gives 180 on the two surviving points. With one point per octave the output resamples to 125, 250 and 500 Hz with phase 0. Falling frequencies raise the minimum-phase wording of the error, naming data line 3. Impedance input is refused with the new message.